Three unit test files each carry a private copy of the same log-collecting helper, `LogCapture`. The copies have already drifted apart. Only one of them clears `logman::pDefInst` when it is destroyed. One offers only `Count`, one only `Lines`, and one both. Any fix or new feature has to be made three times, and a fourth test file would need a fourth copy. I want a single shared helper that every test can use. It should keep writing each test binary's log to its own file and offer the same queries all three files depend on today.

Today each of the three test files defines its own `LogCapture` in an anonymous namespace. Each copy owns a `TLogManager`, calls `Init` with a hard-coded path under `VOREL_TEST_BINARY_DIR`, and registers a static `OnLine` callback. That callback locks a mutex and appends `entry.Message` to a vector. The copy then points `logman::pDefInst` at its manager. The bodies are nearly identical. Apart from the destructors and the query methods, the only difference is the log file name: `test_TActionMan.log`, `test_TParamMan.log` or `test_TTaskMan.log`.

The drift is the real problem, more than the repetition. The action manager copy and the task manager copy only call `mLog.Destroy()` in their destructors. They leave `logman::pDefInst` pointing at a manager that no longer exists. Only the param manager copy sets it back to `nullptr` first. The query methods differ too. The action manager copy has `Lines()` and a `Count(text)` that counts lines ending with the text. The task manager copy has just `Count`, written inline against `mLines`. The param manager copy has just `Lines()`. Each of these is a separate place where the behaviour can quietly diverge.

I'll move the class into one shared test header and include it from all three files. The constructor will take the log file path as an argument, so each binary keeps writing to its own file. I considered deriving the name inside the helper, for example from the test binary. Passing the full path is simpler and keeps the behaviour exactly as it is now. The cost is a longer declaration, `LogCapture log{VOREL_TEST_BINARY_DIR "/test_TActionMan.log"}`, at every use. I accept that, because the path stays visible where the test is. The shared class should offer both `Lines()` and `Count()`, with `Count` keeping the "line ends with" comparison. I'll have it reset `logman::pDefInst` in the destructor the way the param manager copy does. That way no file is left with a dangling default logger after a capture goes out of scope.

Most uses are plain locals inside `TEST` bodies. The `TimedTasks` fixture holds one as a member, so that member needs a default member initializer with braces. Constructing the capture there still happens before `SetUp` runs, as it does now. Some tests, such as the async and thread tests, write log lines from worker threads. The shared callback therefore has to keep the mutex around every access to the vector. `Lines()` must also still call `mLog.Poll()` before copying, or queued entries will be missed.

Beyond the three test files, the new header has to be reachable from the test targets. The build setup needs to be checked so the include resolves for each binary. The now-unneeded includes of `<mutex>`, `<vector>` or `TLogManager.h` in the test files are probably still used elsewhere in those files. I'll leave them alone unless the compiler says otherwise.

For tests, the existing suites are the main check. The action manager tests use `Count` on refusal and exception messages. The task manager tests count log lines the same way. The param manager test that checks contradictory `GetOrSet` modes reads `Lines()`. All of these should pass unchanged. It would also be worth pinning down that after a `LogCapture` is destroyed, `logman::pDefInst` is null. That is the behaviour the shared version standardises on, and two of the old copies lacked it.